The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Long boolean and bitwise expressions break after the operator in some places and before it in others. Include lists are not in one consistent order, and trailing comments are padded differently from file to file. The Print Box dialog constructor is one example. I want the whole tree in one uniform, tool-checkable style, with no change to behaviour, so that diffs stay small and reviews don't get bogged down in whitespace.

Right now the TForm_Print_Box constructor builds its dialog with several lines that are too long for the rest of the codebase. These include the setGeometry call on StatusBar_dat_mis, the two QRadioButton allocations, the `button` lambda's parameter list, the BitBtn_preview and BitBtn_annulla calls, and the connect on ComboBox_print's currentIndexChanged. The setWindowFlags call already wraps, but it leaves the `|` at the end of the first line. Other files follow the opposite habit, or none at all. All of this works. The problem is purely that nothing enforces one layout, so every hand edit picks its own.

The cause is that formatting has been done by eye. I'd rather fix that once with a formatter run across the whole project than tidy this dialog by hand, because a hand pass would drift again. The target rules, judging from what should come out, are these: a column limit of probably about 100 characters, and continuation lines that start with the binary operator (`|`, `||`, `&&`, `+`, `<<`), not end with it. An assignment whose right side doesn't fit breaks after the `=` and indents the expression on the next line. Lambda parameter lists and call arguments wrap under the opening parenthesis. Includes are sorted, which puts `WindowShow.h` ahead of `message_box.h` and `Canvas.h` ahead of `Globvar.h`. Trailing comments are realigned, and a stray doubled blank line is dropped.

In this file the effect is only whitespace and line breaks. The object names, geometry numbers, captions, standard icons and the connect targets for ComboBox_printChange and RadioButton_grafico_visualizClick all stay as they are. The plain palette loop over the three buttons and the setModal and setFixedSize calls are already within the limit and keep their current form. I'll read the result carefully anyway. A reflow must never split a string literal, and it must not change how a lambda captures `this`.

The riskier part is the rest of the tree, not this constructor. Sorting includes can reveal headers that quietly depended on being included after something else. So once `message_box.h` moves below `WindowShow.h`, and `Globvar.h` below `Canvas.h`, each affected translation unit still needs to compile on its own merits. If a header turns out not to be self-contained, I'll fix the header instead of pinning the order by hand. Realigned trailing comments, such as the height constants next to their GroupBox1 and Panel14 notes, only move whitespace. Still, I want them to stay readable, and I won't let the tool mangle any comment that carries meaning.

Beyond this file, the same pass touches the network-interface dialog, the variable-data grid with its delegate's key and paste filtering, and the soak-test helper that calls `lpstat`. Everything there should also be a layout-only change. I'll skim each file for any token that moved across a preprocessor line or into a comment. That shouldn't happen with a formatter, but a mixed tree like this deserves a check.

For verification, the project must build cleanly, ideally with identical object code where the compiler makes that easy to compare. The existing tests and the soak tour should behave as before. The lasting guard is a check that rerunning the formatter over the tree leaves no differences. That pins the style down, so future edits to dialogs like this one can't slide back into long or inconsistently wrapped lines.